The pick-list benchmark pairs each door case with a "twin": the same statement run by SQLite directly, with `limit 50 offset N` appended. The doors now return rows in their own ranked order, so the twin should stay the component's plain, unordered statement rather than whatever the doors send. The benchmark's description should also say that the doors rank and the twin does not.

Today `pickListStatement` gets the twin's SQL by running `session::runPickList` on a held connection inside `StatementCapture::of` and keeping the last statement captured. That worked while the doors sent the component's statement as it was. Now the doors wrap the component's pick-list statement in a statement of their own that orders it. The last captured statement would then be that wrapper, and the twin would measure the doors' ranking query instead of the reference SQL for header item 9 with its match.

I could strip the ordering back out of the captured text, but that ties the benchmark to how the doors happen to phrase their wrapper. I could also make the twin ordered, but the twin exists as a baseline: the component's statement as SQLite runs it, unordered. So I run `answer.sql` myself through `erp::runStatement` on the held connection, with the same `{0, kPage, false}` window, and capture that. That needs the `erp/statement.h` include. Calling the runner directly also means the captured statement should be exactly the component's, with its values written in. The file and function comments need updating to say the doors run in ranked order and the twin runs unordered, and that the two deliberately differ. A check worth having is that the captured text equals the reference statement with values filled in and has no ordering clause added. The twin's `limit`/`offset` suffix is then appended as before.